Large hotels feel slow in the bookings list, the night audit report and the status-filtered booking views. Every row that shows figures makes separate trips for its extras and its payments. Those trips keep a second copy of every booking id for each of the two child collections. The "Nights" column pulls in the full money figures only to read the night count. Every status view rescans all bookings. I want these views to do far less work per row and per refresh. Totals, balances, record lists and their table order must stay exactly as they are now.

Today each child collection gets its own cached `ChildLedger`, built through `database.derived` under "hotel.ledger." plus the collection name. It is an `unordered_map<std::string, Entry>` keyed by a copied `readText` of the `booking` field, and each entry holds a running sum and its own vector of record pointers. `bookingFigures` calls `bookingExtras` and then `bookingPaid`. So each row fetches two derived objects and hashes the booking id twice. Building the two maps copies every booking key twice and allocates one small vector per group. Bookings filtered by status go through `database.recordsWhere("bookings", "status", ...)` in the night audit and in `withStatus`. That is probably a full scan on every call.

I will fold charges and payments into one derived object that depends on both "charges" and "payments". One lookup then gives extras and paid together, and `bookingFigures` reads both from one group. Keys become `string_view`s into the stored `booking` texts, held in a `TextIndex` sized for both tables. That is sound only because the derived object is rebuilt whenever either collection changes, and that is exactly when those texts could move. I will write that in a comment. A non-string `booking` value has no stored text to view. For those, `keyOf` keeps `valueText(v)` in a `std::deque`, because a deque does not move existing elements when it grows. Per-group vectors give way to two flat pointer arrays filled by a counting pass. The first pass assigns each record a group index, sums the amount and counts records. Prefix sums then set `chargeFirst` and `paymentFirst`, and a second pass places pointers in table order. A group that has only payments simply has a charge count of zero.

I could keep two ledgers and only change the key type. That would still cost two fetches and two lookups per row. A single map from id to a struct holding both vectors would still allocate per booking. The flat layout avoids both costs. Sums are added in table order so the floating-point results match a plain scan exactly. `bookingCharges` and `bookingPayments` now copy a slice of a flat array, so they still return a vector in table order, as the header promises.

For status, a booking holds one of only a few values, so I will cache a short vector of (status text, records) pairs under the "bookings" dependency and search it linearly. A non-string status goes through `valueText`, like the booking keys. The new `bookingsWithStatus` matches on exact text and returns table order. I need to declare it in the header, then switch the night audit report and `withStatus` over to it. I should check that the results stay the same wherever a status is stored as something other than a string, because the old calls passed a `Json` string to `recordsWhere`.

The "Nights" column only needs `bookingNights`, so it should not go through `figureColumn` and the whole money calculation. The generic `column` helper needs a `showInList` parameter so that column keeps appearing in the list.

In the figure-cache test, every booking's charges and payments are already compared with a scan. I will add a check of each status list against `scanIds` on "bookings"/"status". It should cover the usual statuses plus the empty string and "7", which hits the non-string path. Ideally the fixture also includes a status no booking holds, bookings with no charges or no payments, and a numeric `booking` field. That way the owned-key path and zero-count groups are exercised, and results are checked again after a child collection changes.